The differential fuzzer checks the library only through the module's global reader and a second reader state of its own. The reader objects are never compared against the reference model. That covers readers made on the heap, readers placed in caller storage, input from memory or through a read callback, and zero-copy line and field views. A bug there, such as a wrong view length, a misaligned placement or a callback read out of step, goes unnoticed. The fuzzer should drive these objects with the same scripted calls and hold each to the model's results.

Today `run` builds two twins, each pairing a library reader with a `ReferenceReader` over its own copy of the scripted files. The first is the module reader; the second, used only when `two_readers` is set, is `kOwnReader`. The high bit of each op byte picks between them, and every call goes through the global entry points (`PrepareFile`, `NextLine`, `GetField` and so on). After each call the result, `Fields` and `Pos`, the buffers and the number of read calls are compared with the model. None of this touches a `LintrowReader*`, so the object API has no differential coverage.

I want four twins: the module, the own reader state, a heap object from `lintrow_create_reader`, and an object placed by `lintrow_init_reader` in storage. That storage is a static vector one byte larger than `lintrow_reader_size()`, and I pass its data plus one byte, so the reader has to align itself. With four twins, `op >> 6` picks one. The flag becomes `several`, and every op branches on whether the twin carries an object. I add a second `Twin` constructor rather than a separate struct, so the model, the handle numbering (2003 and 3003 for the objects) and the divergence checks stay shared. If either object fails to be made, I report a divergence at call 0. Both objects are destroyed when the run ends.

Opening is where objects differ. They have no path: they read from memory or through a callback. When the files script nothing (no `chunk`, no `failing_reads`, not `live`, no `claims_more`), I use `lintrow_open_memory` on the file's content. Otherwise the faults only show up through reads, so I use `lintrow_open_callback`. Its context is an `Opened` that holds the scripted files and a handle opened on them, and its read and close callbacks forward to those files. It passes `LINTROW_LIVE` when the files are live. The model's `PrepareFile` result collapses to 0 or -1. A null path, or a path the files lack, cannot be expressed for an object, so I skip the whole step with `continue` and leave the model untouched. A memory source makes no reads, so the read-call comparison is skipped for it. Callback sources still have to match the model read for read.

For objects, the counters come from `lintrow_fields` and `lintrow_position`. After the usual comparison passes, I also check the views. The model's copy stops at the first NUL, but the view carries the full length. So a view matches when its length equals the model's returned length, its bytes match up to the copy's visible length, and it either ends there or has a NUL at that position. I check indices 0 through count+1. Index 0 and count+1 must give a null view with length 0. Divergence messages get a "reader object: " prefix so failures can be told apart.

Elsewhere, the `Api` struct and `kModule` need the object entry points, and `ScriptedOpener` needs an `Opened` type with `files` and `handle`. Those still need a look. So does whatever calls `run` with the old flag. `<vector>` has to be included. The static storage is reused across runs but re-initialised every time, which I think is fine. I still need to check that `lintrow_init_reader` tolerates reinitialising storage that an earlier run destroyed.

The corpus should pin down a few cases. It needs ops with the top bits set to 2 and 3. It needs file sets both with and without scripted faults, so both the memory and the callback paths run. It needs lines and fields containing embedded NULs, to exercise the view rules. It needs field indices at 0 and just past the count. It needs a missing path on an object twin, to confirm the skip keeps the model and library in step.